Ending a chord preview can cut a playing song's notes. The preview's end sends a note-off for every key any preview struck. If the song strikes one of those keys too, that note-off ends the song's note. A preview's own note-off on a key the song holds ends it as well. Loading a chord type on the chord page silences every channel, so a song playing stops mid-note.

Ending a preview, including the one a chord-type load ends, should end only the keys a preview alone still holds. A song's notes keep sounding.

Today the preview keys sit in a plain std::bitset of 16×128 bits. NoteOn and NoteOff set or clear a bit only while a PreviewScope is open on the calling thread. EndPreviewNotes copies the set, clears it, and sends a note-off for every set bit. So the bitset records what a preview struck, not who holds the key now. Say a preview strikes key 64 on channel 0 and the song then strikes the same key. The bit stays set, and the preview's end kills the song's note. A preview's NoteOff always sends, too, so it can end a key the song is sounding. Nothing records the song's keys at all, so these cases can't be told apart.

Ownership has to be recorded per key, and the song's tick, which runs on its own thread, has to write it. I can't keep a plain bitset once two threads write it. A second bitset for the song's keys won't do either: a preview strike or end has to read and change both owners in one step, and two separate words can't be exchanged together. I'd rather not take a lock in the tick, and I must not allocate there. So I'll give each key two bits, one meaning "a preview alone holds it" and one meaning "another sender holds it". Thirty-two keys pack into each 64-bit atomic word, and one compare-exchange loop decides each change. A mask of the low bit of every pair lets EndPreviewNotes take all of a word's preview keys with a single fetch_and before sending. That keeps the old rule that a note-off that fails leaves nothing to end twice. ForgetPreviewNotes clears that same mask and leaves other senders' bits alone.

These are the rules. A key struck outside a preview becomes another sender's, even if a preview struck it first. A preview strike takes a key only if no other sender holds it. A preview's end of a key another sender holds changes nothing and sends no note-off. The dead note has already restruck the song's key, and it stays struck. Any other end clears the key and sends. SilenceChannel clears every key on its channel, because the channel cut ends them all.

There are edge cases. A NoteOn with velocity 0 is a note-off on the wire, so it has to take the same end path instead of marking the key held. Out-of-range channels or notes must still reach send unchanged, as they do now, without touching the table. The depth counter stays thread_local, so the tick never counts as a preview.

Outside this file, the chord-type manager's load currently calls SilenceAllChannels. It should end the preview the way every other preview ending does, probably through playback::EndPreview, so a song playing keeps its notes. The header's comments on PreviewScope and EndPreviewNotes need rewording for the ownership rules and for the tick writing from its own thread. I still need to check that EndPreview silences channels when nothing plays, and ends only preview keys when a song does.

A test should set up the following. A song key is struck, 64 on channel 0. Then, inside a scope, a preview strikes 50 and restrikes 64. Loading a type while playing must then send only the note-off for 50 (90 32 00), and a second load must send nothing. With nothing playing, a load still cuts channels 0 to 8 with controllers 120 and 123. The test should reset playing state and silence all channels between its rows, so the table starts clean.